In the dialog for listing other machines, pressing Return in the host field should only add the typed host, or show why it can't be added. Today it also triggers the dialog's default OK button, so the dialog closes. Users lose the chance to keep adding hosts, and they can confirm an entry that was rejected.

Right now OtherMachinesDialog connects QLineEdit::returnPressed on m_field to addTyped. The comment says this adds the host "rather than closing the dialog", but that signal does not consume the key. The key press still reaches QDialog's own Return handling, which presses the default button of the QDialogButtonBox, and that is connected to accept. So both things happen. When addTyped bails out early on bad input, the dialog closes anyway and the user never sees the fault.

I will install an event filter on m_field and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter key counts too. The filter calls addTyped and returns true, which stops the event from going any further. Any other event goes to QDialog::eventFilter. I also need to declare the override as protected in the header and include QKeyEvent. Clearing autoDefault on the buttons looks like a lighter fix, but it is easy to undo by mistake later, and it depends on how QDialog picks its default button. I prefer to swallow the key at the field.

A test should press Return and Enter in the field with a valid host and with an invalid host. In each case it should check that the dialog stays open, that a valid host is added, and that the field is cleared only when a host was added.